The test code still writes null pointers in the old style: NULL for pointer arguments and locals, and a bare 0 for the source object in CActionEvent. It works, but it does not match the modern C++ used elsewhere in these tests (range-for, nullptr comparisons in EXPECT_EQ). Readers have to ask whether a literal 0 means "no object" or a number, and NULL can resolve to an integer. Every null pointer in the test sources should be spelled nullptr, with no change to what any test does.

In the application tests, app.Create is called with NULL. The cube-map face lock passes NULL as its rectangle. Each CActionEvent is built with 0 as its first argument and an action code as its second. The same file already writes nullptr in its assertions, for example EXPECT_EQ(nullptr, app.controller->gridView) and ASSERT_NE(nullptr, app.envCubeTexture). So one test mixes three ways of saying "no pointer". The render fixture tests and the bench application have the same mix of NULL in texture locals, SetTexture, SetStreamSource, Clear and LockRect calls, and in member initialisers such as quadVB.

There is no bug to fix. The aim is clearer meaning. NULL is a macro that may expand to an integer constant, and a literal 0 in CActionEvent(0, 0) reads like two numbers. Writing CActionEvent(nullptr, ...) shows the first parameter is the event's source object, which these tests leave empty, and keeps it apart from the action code beside it. That matters most where a 0 pointer and a 0 action sit next to each other.

I will do this as a plain textual sweep and not add a helper or a "no source" constant. A named constant would hide a simple null behind an extra name. nullptr already says exactly what is meant and converts to any pointer type, so it is enough. I will change only values used as pointers and leave integer zeros alone. That covers the 0 flags and level arguments to LockRect and the 0 action code in the third CActionEvent call.

There are some edge cases to check. CActionEvent's first parameter is probably a pointer. If it were an integer, nullptr would fail to compile instead of silently changing behaviour, which is the safer way to fail. Each Direct3D-style call that now gets nullptr takes a pointer in that position: the rect in LockRect, the rect array in Clear, the texture in SetTexture and the buffer in SetStreamSource. Member initialisers and assignments like envCubeTexture = nullptr are pointer stores as well. Other test sources may still use NULL and also need a look, so the style ends up the same across the suite.

No new test is needed. The assertions already pin down behaviour: object counts before and after the reserved actions, controller running state, gridView presence, cube-map face brightness, state-block restore and texture read-back. They should all pass unchanged, and a clean compile confirms every nullptr lands in a pointer slot.